Several benchmark files each carry a private copy of the same timing helpers. One reads the process's CPU time through CLOCK_PROCESS_CPUTIME_ID, and one reads steady-clock wall time. Some copies return milliseconds and others return seconds, and their comments describe the same idea in different words. These copies drift apart and invite mistakes whenever a new benchmark is written. I want one shared way for all benchmarks to read process CPU time and wall time. The figures the benchmarks report must stay as they are, in the units each one reports today.

In this file, cpuMs() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. wallMs() takes steady_clock::now().time_since_epoch() as a double in milliseconds. BM_FirstKeyOutsideAscii65500 and BM_KeysOnNamesOutsideAscii65500 use both around each KeyPress, recording wall and CPU deltas per round or slot. Near-identical copies live in the activity editor benchmark and the stopwatch-based benchmarks. The engine find-and-write benchmarks and the Stopwatch class that tracks wall and processor time keep a cpuSeconds() variant that divides by 1e9.

The bench namespace already holds shared helpers such as templatePath() and workDir(), so I will put processCpuMs() and steadyWallMs() there, next to the new chrono and ctime includes. I will keep millisecond units for both, because most callers already want milliseconds. I considered also adding a seconds flavour. Instead, the two files that work in seconds will divide processCpuMs() by 1e3 at each call, which keeps a single function. The Stopwatch classes that use QElapsedTimer for wall time keep it and only take the CPU side from the shared helper. Here the calls become bench::processCpuMs() and bench::steadyWallMs(), and the arithmetic stays the same. This file needs the shared header to declare them; it probably already includes it, but I should check. Removing the local definitions also avoids any clash with the namespaced names.

Nothing about the measurements changes: the same clocks, the same conversions, and only deltas are recorded. So the existing benchmarks, with their SkipWithError checks, are the test. They should build and report the same order of figures. A quick thing to confirm is that the seconds-based callers still report seconds after the divide.